The query load-error tests borrow the criteria neighbour fixture, even though what they need is a root whose query manager and default query file are set up. Query tests should stand on a fixture of their own that makes such a root. Then query coverage no longer leans on criteria test helpers, and changes to either fixture stay contained.

Today QueryLoadError derives from NeighbourFixture, pulled in from the criteria test folder, and each test calls MakeRoot before it asks root->Queries() for query "-1" or calls New(). The tests rely on that plain root already having a working query manager built from the default query file. The second test also relies on writing Default/Default.xml before the root exists and then finding that file named in the error. Everything the tests check about queries is fixed through a fixture whose purpose is criteria neighbours. The sibling query tests (QueryManager, Query, QueryRenderer) share the same dependency, so I am moving them all together onto a QueryFixture under queries/.

In this file that means swapping the include and the base class, and replacing MakeRoot with MakeRootWithQueries. The name says what the tests rely on: a root whose query side is ready. Keeping MakeRoot would hide that. The fixture still has to provide data, root, CaughtError, Contains and Expected as before. I need to check that MakeRootWithQueries still reads a Default.xml written beforehand, because the missing-criteria test depends on that order. I leave root wiring itself in RootWiring on NeighbourFixture, where a separate test pins that MakeRoot yields a query manager with an active Field query.